On the home screen, toasts (such as the one saying a connection ended) appear at the bottom centre of the window. There they can cover the connect button, the expiry notice, the "connected" caption with its running connection time, and the plan's traffic figures. Those numbers change live, and a toast sitting on them hides exactly what the user is checking. Toasts should sit in free space above these elements whenever there is room. This should hold in every language and at any window height.

Today the toast layer stacks toasts from the bottom edge upward, newest lowest, with no knowledge of what lies underneath. On the home screen that stack lands over the button area and the plan information. The layer is generic, so it should not learn about home-screen widgets by name. Instead, a page marks the widgets that must stay visible with a dynamic property, and the layer avoids those. In this file I mark the circle button, the expired notice and the AccountPlanInformation widget permanently.

The active block (caption and time) is the subtle case. Its labels are set to empty strings when the VPN is not connected or the plan has expired, so the block probably still takes space while showing nothing. Empty rows are free room and should not push toasts upward. So in refresh() I set the mark on m_active only when shown is true. When the mark changes, I ask the layer to place its toasts again, so a toast already on screen moves if the time appears or disappears under it. I compare against the current property first, because refresh runs often and I don't want to replace toasts on every tick.

The layer measures the whole stack, then moves its bottom above each marked, visible widget it would overlap, repeating until nothing overlaps. If that pushes the stack past the top margin, it falls back to the usual bottom place. A test should connect the VPN with a running time and show an end toast. It should then assert that the toast intersects none of the time, plan figures, button or rows, in both languages and at both window heights.